Many test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies differ in small ways. Some are called readFile, fileBytes, readAll or writeBytes. Some report a failure with ADD_FAILURE and others with ASSERT_TRUE. Some truncate on open and some do not. One takes a QString instead of bytes. The tests should share a single read helper and a single write helper, so they behave the same everywhere and there is one place to fix them.

In this damaged-folders test file, an anonymous-namespace writeFile opens with WriteOnly | Truncate and calls ADD_FAILURE when the open fails. A readFile next to it returns the bytes, or an empty QByteArray if the file cannot be opened. The damage lambdas use them in two ways: to truncate a file to a given size, and to rewrite the settings file so that "Drive=\r\n" becomes a path that does not exist. WritersUseTheProgramFolderOnlyWhenTold does the same settings rewrite. Other test files define near-identical copies. One lessons CLI test has a writeFile that takes text and writes it as UTF-8, and the sample-school test calls its version writeBytes.

I am moving both helpers into soranowa::test in a shared support header, TestFiles.h. This file will include that header, pull in fileBytes and writeFile with using-declarations, and drop its local definitions. The readFile calls here become fileBytes, the name most of the other files already use. I am not keeping a QString overload. The callers that pass text will call toUtf8 themselves, which keeps the shared write helper bytes-only and makes the encoding visible at each call site. The support code that reads records, the maker driver's tableBytes, and the settings fixture's settingsBytes will also delegate to fileBytes.

I still need to check how the shared writeFile reports a failed open. ASSERT_TRUE only returns from the helper itself, so its effect is close to ADD_FAILURE either way. The helper must truncate, because the cut damages shrink files in place. Without truncation the old tail would stay and the damage would silently not happen. The existing damage tests already cover this behaviour, and they should still pass unchanged once they use the shared helpers.